In the Records test that checks devices sharing record files, the local variable holding the records setting with the "%Y" placeholder is called `folder`. It is not a folder, so the name misleads readers. It should be named for what it holds, and the test's behaviour must stay unchanged.

The test DevicesThatWouldShareRecordFilesAreNamedOnceInTheLogAndOnBothChannels builds `folder` as records_dir plus "/%Y/". Its only use is as extra context streamed after the first EXPECT_EQ when that expectation fails. Next to it is `year_folder`, made from record_dir plus "/". That one is the resolved directory, and it is the string the log message is actually matched against. Calling the unresolved pattern `folder` next to `year_folder` makes them look like two forms of the same thing. In fact one is the configuration value both devices share, and the other is the folder they would both write into.

I'll rename it `shared_setting` and update its one use in the failure message. That keeps the diagnostic output identical. I won't touch the assertions, the expected message text, or the count checks. No new test is needed, because nothing observable changes. The existing assertions should still pass exactly as before.